The fuzz harnesses each compare output files in their own way. One keeps a private read-everything helper, and another maps files and stats them only to compare bytes, which costs a mapping per run. I want one shared way to read a file's bytes so these checks stay simple, agree with each other, and run fast.

The shared fuzz header has a helper that writes an input file but none that reads one back. The save/reload harness has its own ReadAll in an anonymous namespace: it opens with O_CLOEXEC, uses fstat for the size, reads in a loop until the buffer is full or read returns nothing, and trims to what arrived. The rewrite harness instead opens two CMappedFile objects, compares sizes and calls memcmp, and separately calls stat through ReadFileSize just to compare lengths. I plan to move ReadAll into the shared header as ReadBytes, keeping its behaviour: an empty string when the file cannot be opened, and a short read shrinks the result. I will read rather than map, because making and dropping a mapping on every run costs more than reading the file.

Both harnesses then call the shared helper. The rewrite harness compares std::string values directly. For the whole-unit comparison I add small string_view helpers: View for a kept CMappedFile text, and Units to drop an odd last byte. The length check stays a comparison of the full sizes, including an odd byte.